The import wizard only reads spreadsheet and CSV files through its own "Provider=Songda.Sheets;" connection strings. Any ODBC data source or driver-based connection string is turned away with a "no database driver" message, and an Access .mdb file gets no connection string at all. Users need to import tables from databases reached through ODBC: named data sources, typed driver strings, and .mdb files. Those tables should be listed and read the same way sheet tables are, and failures should give a readable reason. Asking for a table that does not exist should also report a reason rather than return nothing.

Today `ImportSource::open` accepts a connection string only when it starts with "Provider=Songda.Sheets;" and contains the data source key. In that case it reads the whole file eagerly into `m_tables` through `ReadDataFile`. Every other string gets the "sheetnodriver" text and fails. An empty string also falls into that refusal, which is a poor reason for what is really "nothing to open". `ConnectionStringForFile` only knows the formats that `formatOf` recognises, so an .mdb path gives an empty string. `table()` is a const lookup over the loaded sheets and returns null with no explanation.

The need is a second kind of backend. I'll put ODBC access in its own class, `OdbcSource`, and have `ImportSource` own one through a `unique_ptr` member. `ImportSource` stays the single entry point that the wizard uses. With a `unique_ptr` to a type that is only declared in the header, the constructor and destructor have to be defined out of line, where `OdbcSource` is complete. So I'll default both in this file. The header still needs to gain the member and the new `openTable` declaration, and `close()` has to reset the ODBC handle.

I could read every ODBC table up front, the way sheet files are read, but a database may hold many large tables and only one is usually wanted. So tables are fetched lazily. `openTable` first checks the tables already cached in `m_tables`. If none matches and an ODBC source is open, it reads the named table under the same `limits`, appends it to the cache and returns a pointer to it. That makes the lookup non-const and lets it report an error, which is why `table()` becomes `openTable(name, error)`. A miss on a sheet file now sets `partMissing(name)` instead of silently returning null. Callers of the old `table()` need updating, and the wizard code still needs a look. Returning `&m_tables.last()` after an append can move the list's storage. Probably any pointer kept from an earlier call could then be left dangling, so callers should not hold on to them.

For the edge cases: an empty string now fails early with `cannotOpen`. The unchanged check still returns true when a non-empty text equals the stored connection string, so reopening stays a no-op. If the ODBC open fails, nothing is stored and `isOpen` stays false. For .mdb files I'll check the suffix case-insensitively before `formatOf` and hand the path to `OdbcSource::ConnectionStringForMdb`.

The test should pin down several things. A repeated open is a no-op. `openTable` returns the cached sheet and fails for an unknown name. An unconfigured DSN fails with a non-empty reason and leaves the source closed. Then an end-to-end case: a SQLite file written with Qt's SQLite driver, exposed through a user DSN in a temporary odbc.ini. The test checks that the data source is listed, and that both a typed driver string and the DSN form open and read the table correctly.